The interface registry knows only the mailing and general services and their callbacks. The data-event service, which lets a client subscribe to data events and send them, cannot be described or called. Looking up its GUID today throws "Interface not registered". A proxy for it cannot be built, and its callback cannot be resolved by name. The registry should describe the data-event service, with its subscribe and send methods, and its callback, with its receive method, so that clients can use that service the same way they use the other two.

At present `Registered()` returns a fixed array of four factories: mailing, mailing callback, general and general callback. `Get` resolves by name against that list, and `Guid2TypeInfo` resolves by GUID. On a miss, `Guid2TypeInfo` throws `EInterfaceFactory` with the "Interface not registered" message. The data-event GUID, {E92CC72B-232F-4CE9-8AA4-06C35634A676}, is not in the list, so it throws. An existing test even relies on this, using that GUID as its example of an unregistered interface.

The fix is two more factory descriptors, added beside the existing ones in the same style, and the array widened to six. `IWSSDataEvent` inherits the shared `CallbackReleasedDecl()`, just as the other services probably do. That leaves `DataEventSubscribe` at method index 1. Its arguments are the client id as a const string, the subscriptions object as a const object, the callback as an interface, and a var result object. `SendDataEvent` takes the client id, the event object and a var result. `IWSSDataEventCallback` gets no inherited methods, only `OnReceiveDataEvent` with one const event object. I mirror how `FactoryIWSSMailingCallback` is laid out. The declaration order has to match the fake proxy's `Invoke` indices, and the argument slots have to match the index its `CallbackId(1, 3, …)` call uses. So I keep subscribe first.

I also want a lookup by GUID that does not throw. Code like the fake client or the callback plumbing may need to probe whether an interface is known, and catching an exception just to test membership is clumsy. I add a `Find` that returns a pointer or nullptr. `Guid2TypeInfo` then becomes a thin wrapper over it that keeps its exact error text. A probe-and-catch at each call site is the other choice, and I reject it. Matching stays case-insensitive through `SameText`.

Other files have to change with this. The header needs the declarations of both factory functions and `Find`. The data types `TWebSocketDataEvent`, `TWSDataEventTypeSubscriptionsObj` and the result types need to exist and be published. The interface classes need declaring, and the fake proxy `TFakeWSSDataEvent` needs writing. The type names in the descriptors are strings, so they must match the `ClassName()` values exactly. Result types referenced by the descriptors, such as `TDataEventSubscribeResult` and `TSendDataEventResult`, still need a check that they exist with those names.

The existing test's "unregistered GUID" example must switch to an all-zero GUID. A test should pin down several things. The data-event GUID resolves to `FactoryIWSSDataEvent()`. Its URI is "WSSDataEvent". `DataEventSubscribe` is index 1. `MethodUri` yields "root/WSSDataEvent.SendDataEvent". `Get("IWSSDataEventCallback")` returns the callback factory. An unknown GUID still throws.